Mouse handling in the UI controls stops short of what applications expect. A turn of the wheel reaches no control, so there are no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp events, and an unhandled wheel is not passed up to the parent. A control that does not take double clicks gets no usable second press. A press is not dropped when the control loses the mouse capture midway, and cancel-mode requests are ignored, so a held button can stay stuck. Controls should behave like the familiar VCL: wheel events that bubble to the parent, double clicks that degrade to plain presses, and a click that is cancelled when the capture goes away.

Today TControl::Dispatch sends every mouse message straight to HandleMouseMessage and has no case for wheel, capture-change or cancel-mode messages. The capture holder lives in a file-local g_capture with free GetCaptureControl and SetCaptureControl functions. WM_LBUTTONUP clears g_capture when it points at this control, then checks clicked_ and fires Click if the point is inside ClientRect. Nothing resets clicked_ when the capture is taken away. A double-click message only does something if the control handles the DBLCLK message itself.

I am moving the capture state into a shared mouse_capture header, which the control header now includes, so the input code and TWinControl can also keep track of the control under the mouse. The destructor then calls ForgetMouseControl(this) in place of clearing g_capture by hand. That function probably clears both the capture and the tracked mouse control. I still need to confirm that it really drops the capture, or a deleted control could stay the capture holder.

For double clicks, Dispatch checks the three DBLCLK messages. If csDoubleClicks is not in ControlStyle, it subtracts the DBLCLK-to-DOWN offset so the second press arrives as an ordinary press. This relies on WM_xBUTTONDBLCLK and WM_xBUTTONDOWN being the same distance apart for left, right and middle. That holds for the Windows message numbers, but it is worth checking against our own constants. Converting here, rather than in the input layer, keeps the decision with the control that receives the message.

Capture loss and cancel mode: WM_CAPTURECHANGED sets clicked_ to false, and both WM_CANCELMODE and CM_CANCELMODE call CancelMode, which releases the capture if this control holds it. This creates an ordering problem in WM_LBUTTONUP. Calling SetCaptureControl(nullptr) probably sends the loser a WM_CAPTURECHANGED, which would clear clicked_ before the old code read it. So I take the flag first with std::exchange, release the capture, and only then test the flag and ClientRect. TWinControl also has to forward cancel mode to a graphic child that holds the capture through it, because that child never gets window messages of its own.

For the wheel, WM_MOUSEWHEEL is turned into a Perform of CM_MOUSEWHEEL. CMMouseWheel decodes the key state from the low word and the signed delta from the high word through a std::int16_t cast, so downward turns come out negative. It then calls the virtual DoMouseWheel. That method fires OnMouseWheel first. If the event is unhandled and the delta is nonzero, it goes to DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one. If nothing handles it, the same message is performed on parent_. Using a CM message for the upward walk lets graphic controls take part too, and Message.Result of 1 marks a handled wheel. MouseShift sits in an anonymous namespace further down, so I forward-declare it above CMMouseWheel. MousePos comes from the LParam and is documented as screen coordinates, so the sender needs to put screen coordinates there.

Tests should cover several cases:
- A double click on a control without csDoubleClicks arrives as a MouseDown, and with the style set it stays a double click.
- A press followed by WM_CAPTURECHANGED and then a button-up fires no Click.
- A normal press and release inside the control still fires Click exactly once, even though releasing the capture triggers the capture-change path.
- Cancel mode releases the capture.
- A wheel delta of -120 reaches OnMouseWheelDown.
- An unhandled wheel bubbles to the parent's OnMouseWheel.
- A zero delta calls neither the up nor the down handler.